The live window-system tests depend on whatever is in the home folder of the person running them. The provider tests build the memory provider with a home that is not pinned, and the report test launches the executable with the developer's own HOME and XDG data variables, so desktop entries installed on the machine can change what the tests see. The no-display test also passes without checking anything if no groups come back, and it restores DISPLAY by hand. These tests should read only temporary folders, restore the environment reliably, and fail when they check nothing.

Today the live tests build `SystemMemoryProvider` without pinning its home folder. `TestWindowsAreRegularVisibleWithIdentityAndDesktopName` sets only `applicationDirectories` to a temporary folder, and `NothingIsRegularAndNothingIsAddressed` uses a default-constructed provider. If the provider looks for desktop entries or other data under the user's home, the result depends on the machine. The report test is worse: it runs the real executable with `--report --json` through a child terminal, and that process inherits HOME, XDG_DATA_HOME and XDG_DATA_DIRS from the developer's session. Stray desktop files there could change how windows are classified or named and make the test flaky.

For in-process providers the fix is simple. I set `options.home` to a temporary directory. In the desktop-name test that is the same `applications` folder that already holds the test's entries. In the no-display test I give a fresh `test::TempDir` and also an empty `applicationDirectories`, so no system directories are read at all. The child process cannot take options, so the only lever is its environment. I point HOME at a temp dir and XDG_DATA_HOME and XDG_DATA_DIRS at subpaths that do not exist inside it. The child process probably inherits these through `ChildProcess`, which still needs a look.

Changing the environment needs reliable restoring. The current no-display test saves DISPLAY and puts it back on the last line, but a fatal assertion or exception before that line leaves it unset for later tests. I want a small RAII holder that remembers the previous value as an optional, sets the new one, and in its destructor either restores the old value or unsets the variable if it did not exist before. Copying is deleted so a value cannot be restored twice. It keeps the name as a `const char*`, which is fine because every caller passes a string literal. I use it for HOME and the XDG variables and also for DISPLAY. One side effect to check is that this sets DISPLAY to an empty string instead of unsetting it. `readWindowFacts`, `X11AppTerminator` and `X11FrontmostWatcher` probably treat an empty DISPLAY the same as a missing one, but I need to confirm that, or the test changes meaning.

The no-display loop is also weak. If `topAppGroups(30)` returns nothing, the "nothing is regular" and "everything is protected" checks pass without running. The test process itself should always show up as a group, so I assert that the result is not empty, with a message saying so.

The tests should pin down three things. With an isolated home, the desktop-name test still finds its own entries from the temp folder. The report test still locks the terminal that started the program, without reading the real home. With no display, at least one group comes back, and every group is not a regular app and is protected.